The window tests for our patience games repeat the same steps almost word for word: writing a statistics file and starting the window, checking the read-failure dialog, opening the statistics window from the Information menu, starting a new game with a full disk, and comparing against the long read and write error headings. The Gevierttanz tests also build the "every card comes out" deal in two places. This makes every new game's tests longer and lets copies drift apart. I want these shared steps defined once and used by all games' tests, with every test checking exactly what it checks today.

In the Gevierttanz window tests, StatistikDatei writes the file contents, pre-confirms a dialog when the read is expected to fail, and calls starten(). It then checks either that no dialog appeared, or that exactly one appeared with the heading "\r\nDas Lesen der Daten für die Statistik ist fehlgeschlagen!" and the game-specific lower text. The Kartenberg tests do the same thing with a different lower text. Both games' save-failure tests wrap a click on lblNeu in a FileSizeLimit scope and compare the write-failure heading as a literal string. Both statistics-reset tests trigger mnuInfo[4], look up the frmStatistik child, and check its position against the frame's top left minus (7, 7). All of this is identical across games except the byte limit and the lower text.

The duplication has a second source. The Fenster fixture has a static aufgehend(), and another Gevierttanz test file builds the same card list inline in aufgehendesSpiel(). The sequence is Zwei to Sechs of each suit first, then ranks 12 down to 6 from the last suit back to the first, and it exists twice with slightly different comments. Several Gevierttanz test files also repeat the aliases for PictureId, Rank and Suit.

I plan to move the game-independent steps into the shared window fixture that both games' tests derive from. That covers starting with given file contents and an expected read result, checking the read-failure report with the lower text passed in, opening the statistics window, clicking "new" under a byte limit, and named constants for the two headings. The limit has to stay scoped to the click, as the current block does, so lies() afterwards still reads the file normally. The Gevierttanz-only pieces go into the shared Gevierttanz test header: aufgehend() next to sperrigesTableau(), and the three aliases at namespace level. sperrigesTableau() then no longer needs its own local aliases. I considered giving each game its own fixture helpers instead, but the Kartenberg copy is the same code apart from the lower text and the byte count, so those should be parameters.

Some checks stay in the tests because they are not shared. The FEHLER.WAV sound check on a failed read appears only in the Gevierttanz test, so it stays there under !gelesen. Gevierttanz compares lies() with the input in every case, while Kartenberg does so only on failure, so each keeps its own form. The lower text stays an argument because the games word it differently. The position check of the statistics window should probably move into the opening helper so it still runs in both games. I need to confirm that when I write the helper, because otherwise that assertion is silently lost.

Other code depends on these moves. The menu code is being rebuilt through a common cards::patienceMenues call, so I need to check that mnuInfo[4] is still the statistics action before relying on it in the helper. Removing the file-local aliases only works if every Gevierttanz test file includes the shared header, and each file still needs a look. Once no test uses it, the FileSizeLimit include goes too.

The test bodies should not change in meaning. The same counts, card set, talon and foundation pictures, dialog count, headings and file contents must still be asserted. The save-failure tests must still see two dialogs with the write heading and the old file kept. The parameterized read cases are the best check: a succeeding case shows no dialog, and a failing one shows exactly one dialog with both texts and the sound.